The log's record buffer, memo and current record are saved and put back in several places: form look-ups and hot keys, the form engine's numberRead, the web problem and code-table views, and report runs. Each place does it by its own hand. Some restore only part of it. One shared way is wanted, so that every caller gets back exactly what it held.

Today KeptRecord lives with the problem forms and is built from a Form, so only form code can use it. It takes the QVLOG image and pointer and puts them back with get(pointer_) and setImage. Elsewhere the web pages save st.log.rec and assign it back, which brings back the record fields but not the full image. numberRead and codeRowOf swap the image by hand, and numberRead does not put back the pointer. The report run needs the same thing for a one-record memo. I am moving the keeper into the data layer as data::KeptRecord over a RecordFile, with a data::keepingRecord helper that takes a callable. The form-level keepingRecord then just forwards stationOf(f).QVLOG. That way the web and report code can use it without depending on forms.

In this file the local KeptRecord definition goes away, and lookUpProblem builds data::KeptRecord from st.QVLOG. When no choice is made, restore() still brings back the image and the current record. A pointer of 0 should still mean no current record. A test should confirm that a cancelled problem look-up leaves the buffer, memo and current record as they were.